Today, remote control drives the main window itself. The window holds the panel's commands, queries, limits and board status, and the window has to build its hidden "Data Registers" page before each remote command line. So remote control depends on widgets, and the panel cannot run without its window.

I want the panel's state and commands to live in one place that remote control and the window both use. The window should only show that state and pass on what a person does.

Start-up should also accept the part from the command line (--part) instead of always asking for it.

At present QV7310 is both the view and the instrument. It declares the typed commands and queries: setCode, code, reading, serialWord, pulseLdac, setLdac, setRange, setChannelPower, setThreeState, setLimit and limit. It also has the cautionChanged and limitRefused signals and an eventFilter. Its state lives in QV7310Variables globals such as ldacIsHigh, partIsQuad, rangeVolts and outputCode, and the window creates boardStatus_ itself. Scpi::Instrument is a separate abstract interface that remote control reaches through these members. Because many of them touch controls on the deferred page, createDeferredControls has to run before each remote command line.

One fix the code suggests is to keep the window as the implementation and keep forcing the page into existence. That leaves remote control tied to widgets and to the order in which the page is created. Instead, I move the state and the commands into a PanelModel, reached through PanelModel::instance(). The model implements Instrument, which moves into its own header; ScpiCommands only re-exports it with a using-declaration. The condition registers become free functions, OperationCondition and QuestionableCondition, computed from any Instrument. The window keeps a reference, model_, and connects PanelModel::changed to showModel. showModel is split into showSerialWord, showReadings, showControlRegister and the existing showChannelPower, all in a new QV7310Show.cpp. boardStatus() now returns the model's board. After this, the only reasons to create the page are the ones a person causes, and the header comment says so.

The window's work shrinks to match. Form_Load calls model_.begin() where it called USBStuff::OpenLink and set ldacIsHigh. It calls model_.clearCodes() and model_.setResetOnExit, and reads model_.partIsQuad(). ResetPanel becomes "the model's reset, shown". refuseOverLimit becomes showRefusal, which reads model_.lastRefusal() and only puts up the box. The limitRefused signal and the stderr line from setLimit no longer come from the window; probably the model now reports them, and I need to check that remote control still gets its detail text. LoadCode, writeControlRegister and slot go too, so the handlers must pass the right channel numbering to the model. I also still need to check the other capability files and the remote-control wiring for any caller of the removed members.

Several edge cases matter. The page behind may not exist when the model changes, so each show function has to tolerate null controls. createDeferredControls must then show the current model on the new page, so a page built late is not stale. showModel runs on every change, so showOverLimit now sets a reading's palette only when its colour actually differs, to avoid needless repaints. showReadingStates calls are gone from Form_Load and showOverLimit, presumably because showModel covers them.

For the part preset, presetPart stores an optional bool. When it is set, Form_Load calls model_.setPart with it and skips frmPartSelect. The unloaded_ check after that still applies either way. The command-line parsing that calls presetPart lives elsewhere and needs wiring.

Tests should pin down the following:
- The model works with no window: setCode changes code and reading, and serialWord echoes the word.
- A limit refusal is recorded in lastRefusal, and nothing is sent.
- A change made before the page exists appears once the page is created.
- presetPart(true) gives the quad title with no dialog shown.
- OperationCondition and QuestionableCondition return the same bits the old virtual methods did.